When the plan window checks the network, it drops the rows of controllers that are outside the plan and finds them again. This can leave the selection on the wrong controller, or on none. An edit made while the check is still reading can then land in another controller's entry. The selection should stay on the same controller throughout the check, and edits should go into that controller's entry.

At the start of CheckOp I call SyncCurrent. Then I erase every row whose entry is negative, which removes the controllers outside the plan. The only fix-up after that is to reset cur_ to -1 when it is past RowCount(). So if rows above the selected one are erased, cur_ keeps its old index and now points at a different controller. The next SyncCurrent or editor action then writes into that controller's model. The check then awaits the network, and edits can arrive during that wait, so this is a real risk.

My fix is to remember the selected controller's id before the erase, and to map it back with RowOf afterwards. If the selected row was itself outside the plan, it is gone for now. In that case cur_ becomes -1, and I call ShowCurrent at once so the editor stops showing a row that no longer exists. After the not-in-plan rows are pushed back, I reselect by id. The test should select a row that sits below a dropped row, make an edit mid-check, and check the selection, that the edit is in the selected row's model and in the editor, the list's current row, and that the first controller's passages are untouched.